Opening a large log maps the whole file and reads every page in at once. The process's resident memory grows by the full file size and stays there until the view closes, on top of the heap that the loaded index itself takes up. For big logs this means slow opening and heavy memory pressure, even though the reader only walks forward through the bytes. Memory held for the file should stay bounded to a window around the position being read. The bytes the view hands out must stay valid and correct wherever they are read from.

Today the constructor maps a regular file with MAP_PRIVATE | MAP_POPULATE, so the kernel faults in every page up front. Nothing is released until the destructor's munmap. The index walk holds a string_view into the mapping and reads it front to back, so nearly all of those resident pages are dead weight at any moment. The append walk is moving to a reused read buffer instead. The main index walk still parses straight out of the view's bytes, though, so I want to keep the mapping and change only how much of it is resident.

My plan is to drop MAP_POPULATE and add a method that the reader calls as it advances. It computes a slice from the read position, aligned down to a slice size that is a multiple of the page size, and capped at Size(). It tells the kernel to drop the pages of the previous slice that fall outside the new one (MADV_DONTNEED), keeping any page the two slices share. Then it prefetches the new slice with MADV_POPULATE_READ. On a private, read-only file mapping, dropping pages only discards clean copies, and a later touch faults them back from the file. So older string_views into the map stay correct even if someone reads behind the current slice. madvise needs page-aligned addresses, so the keep bounds and the stored slice end are rounded to page boundaries, and the populate length is clamped to mapSize_. If a kernel rejects the populate advice, the call simply fails and pages fault in on read as before. The macro still has to exist at build time, though. I need unistd.h for sysconf and mutable slice-bound members. The caller probably has to check that a mapping exists before advancing; that still needs a look.

Tests should check that a file larger than several slices reads back byte for byte. They should cover a size that is not page-aligned, including the last partial slice, and confirm that reading earlier bytes after advancing still returns the right data.